When a download targets a file that already exists and overwrite isn't set, the confirmation box can't be dismissed with Esc or the window's close button, so the user is forced to pick Yes or No. Pressing Esc or closing the prompt should also work and should cancel the download.

Right now HandleDownloadOperation checks FileExists(target) and, when overwrite is false, asks "File already exists. Overwrite?" through Dialogs().ShowMessage with MB_YESNO | MB_ICONQUESTION. A Yes/No message box disables both Esc and the title-bar close, which is the complaint. Anything other than IDYES already leads to ReplyFailure with "Download cancelled - file exists". So switching the style to MB_YESNOCANCEL is enough. The box then accepts Esc and close, both of which return IDCANCEL. That falls into the existing != IDYES branch, so No, Cancel, Esc and close all cancel the same way. I'd rather do that than subclass the dialog or turn to a task dialog.

I'll add a short comment explaining the choice, so nobody narrows the style back. The prompt still runs on the window's thread, before the worker starts writing. A test should use a fake Dialogs that returns IDCANCEL and check that the failure reply comes back and nothing gets written. It should also assert that the style passed includes MB_YESNOCANCEL.